The evaluation's line tally and its shift-to-five hint can only be reached inside the evaluation source, so tests and other code cannot check what the evaluation reads of a position. I want per-side counts of open lines and four-completing cells, plus the shift hint, reachable through the evaluation header, so they can be tested directly.

Right now the header exposes the mate-score constants, WinningCells, ThreatCells and Evaluate. The tally that Evaluate is built from (Tally producing a LineTally with per-count open bitboards and fourCells) lives in the anonymous namespace. ShiftReachesFive lives there too, and it takes the own surface as a separate argument. I plan to add a small public struct, LineCounts, with an open array sized kLineLength + 1 and a fourCells bitboard, and give it a defaulted operator== so tests can compare whole results. CountLines fills the struct from Tally by turning each open bitboard into a count with BitCount. It only fills counts 1 through kLineLength − 1, so open[0] and open[kLineLength] stay zero, and I'll say that in a comment. kLineLength comes from rules/check_five.h, so the header needs that include and <array>.

ShiftReachesFive moves out of the anonymous namespace. It now takes only the position and reads the mover's surface itself, which means the call in Evaluate changes to match. That signature makes wrong-side calls impossible. The function is still a hint, not a proof, because whatever the shift uncovers is left out, and the comment should keep saying so. Tests should check CountLines on a few hand-built surfaces, checking that an opponent piece blocks a line. They should also check a position where a shift completes five and one where it does not.